When this process runs short of file descriptors or memory while looking at the library's root or its folders, the state reading takes that as news about the root. The root can show as unavailable, folders can be reported missing, or the whole state read fails. A shortage of our own says nothing about the user's files. The state should keep the library's last recorded word on the root and report no missing folders.

Today read_root copies presence.available straight into snapshot.root_available. It then calls missing_folders with TAVRO_TRY, so any error from it fails the whole read, including a Shortage. The scan side is being taught that a shortage ends the walk and says nothing. The state snapshot has to agree with that. Otherwise the UI would show the root or folders as gone because of our own descriptor limit. When presence.shortage is set, I return early after loading the folder rules. I set root_available to the negation of presence.root_unreadable(), which I read as the recorded availability, though that still needs a look. I skip missing_folders entirely, so missing_folders stays at its default.

missing_folders can also hit a shortage on its own even when the root look succeeded. I can't use TAVRO_TRY there. Instead I check the error: a LibraryError::Shortage is swallowed and leaves missing_folders unset, and any other error still propagates. The bell for an unrecorded failure stays ahead of all this, unchanged. The header comment should say a resource shortage changes nothing. Tests should pin two things. A root look failing with too many open files must leave the previously recorded availability and report no missing folders. A shortage inside missing_folders must not fail the read.